The module has no working C_CopyObject or C_SetAttributeValue. Applications can create, read, find and destroy objects, but cannot duplicate an object with a few changes or edit one in place. That covers relabelling, making an object private or unmodifiable, and moving it between session and token storage.

Both calls should follow the usual PKCS#11 rules: session and login state, private objects stay private, sensitive and unextractable attributes cannot be relaxed, and CKA_MODIFIABLE is honoured. Token changes must be persisted. If the store cannot be written, the call must fail and leave the object exactly as it was.

Today the object code offers CI_CreateObject, CI_DestroyObject, CI_GetObjectSize and CI_GetAttributeValue. Each starts with commonStart, turns templates into stored form with toStoredForm, finds objects through CII_SearchObjectList across the session and token lists, and persists token objects with CII_BackupTokenObjects. Copy and set have no internal entry point, so I add CI_CopyObject and CI_SetAttributeValue next to them. They need declarations in the header and C_ wrappers built on templateA, like the other entry points.

Both operations need the same building blocks, which I keep file-local:
- Merging changes: each attribute in the template replaces the first of its type, or is appended.
- The one-way rules: CKA_SENSITIVE cannot go from true to false, and CKA_EXTRACTABLE cannot go from false to true. Both give CKR_ATTRIBUTE_READ_ONLY.
- Resolving the handle. A search hit is not enough. An object rebuilt from a container lives on the card and is not in tokenObjects. If I copied or edited it, the store would be written without it. So when the token flag is set but findObject misses it in tokenObjects, I refuse with CKR_FUNCTION_FAILED rather than pretend to persist it.

For the copy:
- A private source is copied only when the user is logged in, the same rule as reading it.
- Whether the result is a token object comes from CKA_TOKEN in the template, or otherwise from the source. A token copy needs an RW session and a token that is not write-protected.
- CKA_PRIVATE true needs a login, and CKA_PRIVATE false on a private source is CKR_TEMPLATE_INCONSISTENT.
- The new node gets a fresh handle from CII_NewObjectHandle.
- A session copy is just appended. A token copy is appended and then backed up. If the backup fails, I delete it again with CII_DeleteObjectList so the list matches the store.

For the change, I additionally refuse when the object carries CKA_MODIFIABLE false. The RW-session check applies whenever the object is, or would become, a token object. A CKA_TOKEN flip moves the node between lists with CII_MoveObject. A write is only needed when the object was or becomes a token object.

Rollback is the delicate part. I keep the whole node before mutating it, rather than undoing attribute by attribute. On a failed backup, I move the node back to its original list and overwrite it with the saved copy, found again by handle. Pointers into the vectors may not survive the move, so I search afresh rather than reuse the old pointer.

Returned handles must stay valid. This depends on the store refresh not reloading the module's own writes. Otherwise a handle given out by create or copy would be replaced on the next search. That behaviour, and the store making its missing folders for the owner only, change alongside this.

Tests should pin down:
- A copy gets a new handle on the same token and keeps CKA_VALUE while taking the new label.
- A read-only session refuses a token copy or move.
- Making an object private without a login is refused.
- A null output handle and a null template give CKR_ARGUMENTS_BAD.
- An unknown handle gives CKR_OBJECT_HANDLE_INVALID.
- A wrong-length integer attribute gives CKR_ATTRIBUTE_VALUE_INVALID.
- After login, private-to-public is inconsistent, and an object made unmodifiable stays so.